The editor tests each check their field tables in their own way. The warehouse test reads columns one by one and drives the focus, typing, Return, Tab and capacity checks by hand with helpers from ProvaCampi. The fleet test includes that header by a path into the warehouse folder. The quote tests carry private copies of a focus lookup and a mouse-move hover. The same behaviour is checked in several slightly different ways. I want one shared description of a field row and one shared set of checks, used by every editor test, with no local duplicates left behind.

Today the warehouse test declares ten string and int columns in campiDellaTabella_data: controllo, didascalia, lunghezza, iniziale, allineamento, campione, digitato, uscito, invio and tab. The test body then does everything itself. It QFETCHes the columns, calls QTEST on Didascalia, TestoDi and Allineamento, sets the focus with MouseFocusReason, checks Acceso, rewrites the field with Riscrivi, and steps with FuocoDopo on Return and Tab. Last it fills the line with '1' up to the length, or to 300 when there is no limit, types one more character and expects either the length or 301. It also has a private voci() that lists combo entries. sfondiDellaTabella hovers with ProvaCampi::Sorvola and expects panInfo to be empty. The fleet test repeats a similar table with its own columns. The quote tests define their own fuoco/Fuoco and Mossa helpers. So there are three or four copies of the same checks, and they drift.

The cause is that the shared helpers sit in a header that belongs to one suite, and the unit of a test row is a bag of loose columns. I want a single header, TabellaCampi.h, that every editor test includes by name. It holds a RigaCampo struct for one field row and a set of Verifica* functions, one per behaviour: caption, initial text, alignment, highlight, typing, Return, Tab, capacity and hint. It also holds small tools: Voci, Digita, Fuoco, Sorvola and SuggerimentoDi. A shared struct is better than keeping the string columns and sharing only the helpers, because the fleet table needs fields the warehouse one lacks, such as combo entries. With a struct, each suite fills only what applies, and the checks can decide from the struct which comparisons to run. RigaCampo then has to be registered as a metatype so that QTest::addColumn<RigaCampo> works. I will need to check that the header does this.

Mapping the warehouse rows needs care. A length of 0 meant no limit and became 300 filled plus one typed. In the struct I set capacita to -1 in that case and riempi to '1'. VerificaCapacita must then treat -1 as unbounded and keep the same expectation the old inline code had. Alignment goes from the strings "destra", "centro" and "sinistra" to Qt::AlignRight, AlignHCenter and AlignLeft. The old test compared the string returned by Allineamento, so VerificaAllineamento has to compare flags the same way. The old uscito column becomes uscita. The sample typed becomes digitato. What the field holds afterwards becomes both atteso and caricato. I set campo and evidenzia to true so the highlight checks run.

The warehouse-specific part stays local: the bold font, and the trailing "%" or "pezzi rimasti." label beside the field and its Accanto check. The Return step keeps the old assertions through VerificaInvio with its last argument true: the field loses its light, the next field gains it, and the text is normalised. VerificaEvidenza gets nullptr for its extra widget argument. I still need to read what that argument means in the header. For sfondiDellaTabella, a RigaCampo with sfondo set and controllo set goes to VerificaSuggerimento. The old code first hovered cmdSalva and then the background to prove the background leaves panInfo blank. I need to confirm that VerificaSuggerimento seeds the line in a comparable way, as SuggerimentoDi appears to with its "(nessuno)" marker.

Other edits: the calls to the private voci() in the VAT tests become TabellaCampi::Voci, and the member function goes. The `using namespace ProvaCampi` lines become TabellaCampi. Batti becomes Digita in the test that types "x" and then closes the modal dialog. The fleet test and the two quote-editor tests switch to the shared include and drop their local Fuoco, Mossa and hover code. ProvaCampi.h can probably be retired once no suite includes it.

For the tests, every existing row must keep passing with the same data. That pins the caption, initial text, alignment, lit state on focus, the filtered typing result, the Return and Tab targets, the normalised exit text and the exact capacity, including the unlimited case. The VAT lists and the blank hint over backgrounds must also still hold.